The decoder is compared with ImageMagick only on GIFs our own test encoder writes, so any quirk that encoder never produces goes unchecked. I want the committed sample files, which ImageMagick itself wrote (gradient, interlaced, animated, transparent), run through the same pixel comparison. Transparent pixels should take the background colour read from each file's own screen descriptor.

Right now the parameterised test builds a GIF from a spec, has ImageMagick render it, and takes the background for transparent pixels from the spec's global table at backgroundIndex. For a file on disk there is no spec, so I need that colour from the file itself. I'll add a helper next to EncodeGif that opens the bytes with giflib through DGifOpen. Its read callback copies from a cursor over the vector, clamped to what is left. The helper returns the global table's colour at SBackGroundColor, or a default GifRgb, which the header comment calls black. The edge cases are a missing SColorMap and an index at or past ColorCount; both fall back to that default. If the open fails, Check stops the test, and the file is always closed.

I'll move the comparison loop into a function that takes a path and a background and sizes everything from the decoded picture instead of the spec. The generated-case test then checks width, height and palette form and calls that function. A new suite runs the four sample files from the samples directory. I'll also add PrintTo overloads so parameter values print by name. The new suite should show zero mismatches on every sample, including the interlaced, animated and transparent ones.